The item catalogue stops at the classic items, so the fields of today's cameras (items 76 to 95, such as the 35mm-equivalent focal length and GPS position) cannot be shown, sorted or used in renames. Users want a menu option that adds them to the catalogue, is remembered between starts, and can be turned back off.

FolderModel derives the presence of today's items from the item grid itself: ItemCount is the grid's row count less one, and ModernItems holds when that exceeds kItemCount. I want a setter that does nothing when the state already matches. Otherwise it wraps the grid change in BeginUpdate/EndUpdate and resizes it with SetupPKomokuGrid to kAllItemCount or kItemCount. When the grid grows, only rows from the old count onward get default headings, so the headings and order numbers the user already set stay as they are. Rebuilding through SetBuiltInPKomoku would reset them.

When the grid shrinks, any chosen item or sort key above the new count must leave gItemList and gSortWorkList, or the tables would index columns that no longer exist. Then the setter emits itemCountChanged. The main window handles that signal by syncing the menu check, showing or hiding the map action, and rereading the folder only once gListReady holds. A test should turn the option on and off and check the column counts, the kept choices and that the items are trimmed.